Several test sources are formatted for a wider line length than the project's formatter now allows. Calls such as CreateFileA, CreateFileW and CreateWindowExA, long EXPECT_EQ comparisons, lambdas and range-for headers run past the column limit, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and would fail a format check. The test files should come out exactly as the formatter leaves them. Nothing the tests check or how they behave may change: this is layout only.

The copy tests for the progress dialog, the copy engine and the folder chooser have many lines wrapped for a wider limit than the one in use now. Examples are the file helpers Contents, ContentsW, WriteFileW and SetWriteTime, the CreateWindowExA call in MainWindow, and several long assertions. I see the same problem in the archive tests, the main window tests and the mask edit tests, so the fix has to cover every test file that now breaks the limit, not just this one.

The cause is that the formatter's column limit is narrower than the width these lines were written for. The formatter only touches code it is asked to reformat, so the old width stays in place and any edit near these lines picks up unrelated reflows. The cleanest fix is to run the formatter over the whole file and take its output as it is. Rewrapping by hand would drift from the formatter and come back on the next run. Raising the limit again would hide the mismatch and leave the rest of the project inconsistent.

Here is what the formatter does to the long lines. Argument lists fill each line and then continue aligned under the open parenthesis. The long vector literals in EXPECT_EQ break after the first few elements, or move whole onto a continuation line as in ListEntersFoldersAndGoesUp. A long comparison such as the GetFileAttributesA mask breaks after the & and indents the continuation. The single-line onChange lambda and the FolderNamer lambda noShortNames each become a braced body over three lines. The for loop over ExistingPolicy values moves its initializer list onto a continuation line. The paired declaration of plain and accented splits after the comma. It also realigns trailing comments, which matters in two places. After Button1Click the comment shifts left one column to line up with the comment on the line above. After ContinueCopy the comment moves right to line up with the comment on the line before.

The main edge case is behaviour. Every edit has to be whitespace or line breaks only, with no change to tokens, string literals or comment text. I also watch the comments that end a wrapped statement. For example, "not the default" after the BS_PUSHBUTTON check and "as typed, never "cafe"" after the ResolveTypedFolder check have to stay on the final line of their statement. The wide-character literals such as L"caf\u00e9" and the Japanese file names must pass through untouched, so I will check that the file's encoding is kept. Otherwise the tests that depend on code-page behaviour would change meaning.

The other test files need the same pass in the same change. I expect them to show the same patterns: the long cmd string in the archive Pack helper, the Boxes signature and its lambda argument in the window tests, and the tab order vector, which the formatter turns into one element per line. I will not edit the formatter configuration itself here. I only make the sources match it. Whether a format check is wired into the build still needs a look.

There is no new behaviour to test. What I need to confirm is that the formatter, run again over these files, changes nothing. I also need the test suites to build and pass exactly as before, so the same tests run and none of their assertions change.